Recording refuses pass texts the app otherwise supports, and it accepts some that break logging. Only whole numbers from 1 to 32767 can be recorded, so passes like "2a" or "2R" are turned away. Yet a pass such as 32767 is recorded and then never shows up in the log when the run is marked, because the log reads back only a short pass from the run's name. Every pass the log can read back should be recordable, and any other pass should be refused up front with a clear Input Error. Separately, a skier list saved by a Windows program shows accented names garbled and should read correctly.

Today `PreviewForm::cmdStartCapture_Click` trims the pass box, parses it with `toInt`, and refuses anything that is not a whole number from 1 to 32767. The pass goes into the run's file name through `composeCaptureFileName`. When the run is marked, the log recovers skier and pass from that name, and that parse reads at most three characters of pass text. So "32767" records a file that never reaches the log. Meanwhile "2a" or "2R" is rejected, even though `nextPassText` already handles such text ("2a" gives " 3"). The rule being checked is simply the wrong one.

The right rule is whatever survives the round trip. That means 1 to 3 characters once the surrounding blanks are trimmed, and none of them a character a file name cannot hold. I'll put this in a `capture::passTextProblem` helper next to `composeCaptureFileName` and `nextPassText`, rather than keep a one-off check inside the form. It returns the Input Error box text, or nothing when the pass may be used. The forbidden-character case should reuse `firstForbiddenPathChar` and `inputErrorText`, so it matches what other boxes say about "/". The length limit becomes a named constant of 3, and the message is built from it: "The pass must be 1 to 3 characters, such as 2 or 2a; "…" is not. Nothing was recorded." The message quotes the text as typed, untrimmed. The form then just shows that text under `kInputErrorTitle` with the exclamation icon.

Some edge cases matter. Blank-only text trims to empty and is refused. " 12 " is accepted. "0" and "a" become acceptable, and their next pass is " 1", since text without a number counts as 0. "1000" and " 32767" are refused, and so is "abcd". The recording test has to change: the refused inputs become "1000", "32767", the long digit string, "" and "   ". The accepted example becomes "2R", giving a file named Annpass2R.avi, and the test should check the box title and icon too.

The skier list currently splits raw bytes and decodes each line with `fromLocal8Bit`, so a one-byte-per-letter list from Notepad decodes wrongly on a UTF-8 system. I'll decode the whole file first with `app::foreignText`: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. After that I split the resulting string on LF and chop a trailing CR. Both encodings keep CR and LF as single plain bytes, so decoding before splitting is fine. Both `skierListFromText` and `firstSkierName` go through the same `lines` helper, so both pick this up. The header comment should mention the fallback.

For tests, the pass rule should be pinned down in a table of cases. Each case states whether the pass is accepted and what its next pass is. For accepted passes, composing a file name and feeding it to `review::parseRunName` should return a standard name with the skier and the trimmed pass. The exact texts for "1000" and "2/" should be checked as well. For the skier list, bytes like "M\xfcller,J\xf6rg" and "\x80uro" should decode to Müller Jörg and €uro, while valid UTF-8 stays unchanged.